Saving a preset with a long name fails when the name is in a non-Latin script. A name of 100 CJK characters, for example, cannot be saved. The file name is cut to a fixed number of characters, but file systems limit names by bytes (255 at most), and outside Latin a character can take up to four bytes in UTF-8. Any name a user can type should save, in any script or mix with emoji. The full name should still be kept inside the file, and every saved preset should appear in the user preset scan.

Right now presetFileName replaces space and the characters /\:*?"<>| with a dash. It lowercases the result and keeps the first 120 characters as the stem, then adds the extension. For Latin that stays well under 255 bytes. Each CJK character takes three bytes in UTF-8, though, so 120 of them is already about 360 bytes and the file system rejects the name. The limit counts the wrong unit.

I'll count bytes instead. I'll walk the lowercased name one character at a time, do the same substitution, and add up each character's UTF-8 size with CharPointer_UTF8::getBytesRequiredFor. I stop before the first character that would take the stem past 200 bytes. Cutting the finished UTF-8 string at a byte offset would be simpler, but it could split a multibyte character and leave an invalid name. Stopping between characters avoids that. The 200-byte budget leaves room for the extension and for the number that separates names that mangle to the same stem. I'm assuming that number is added somewhere after this function, and I should check that its longest form still fits in the remaining bytes.

The existing long-Latin test checks that the file name is at most 130 characters. That no longer describes the rule, so it should check the strlen of the UTF-8 file name against 255 instead. I'll add a test that saves long names in CJK, Cyrillic, emoji mixed with Latin, long Latin, and Arabic. For each one it checks that the file name is at most 255 bytes, that the name is valid UTF-8 (so nothing was cut mid-character), and that the stored name reads back exactly. It also checks that getUserPresets finds every saved preset, so names cut to the same stem don't overwrite each other.